The zel-make tests describe the same broken kiosks twice. The table of configurations a make refuses (a moved kiosk folder, a page whose output collides with a sibling's _con or _nav file) has a near-copy in the --check table, with slightly different page sources. If one copy changes, the two can drift apart. Each refusal scenario should be described once, and the make's refusal and the check's finding should be verified on that same kiosk. Also, nothing tests that `--check` works when written after the folder rather than before it, which users can reasonably do.

Today `MakeNamesWhatItWillNotMakeAsAsked` runs a make for each row. It compares the exit code and the named refusal, checks which files hold or lack which text, and confirms no temporary files remain. Separately, `FindsWhatAMakeWouldRefuseOrChange` builds its own kiosks for three of the same situations: the configuration moving the folder, a with a_con, and a with a_nav. It makes once, then runs `--check` and looks for a "faulty line" finding. The page sources there are bare `#leaf` files, unlike the `pageA` content in the refusal table. So "the same case" is really two slightly different setups described in two places.

I want each refusal row to carry its own expected check findings. Then one kiosk, made once, is both refused by the make and reported by the check. I'll give the row struct a `findings` list that defaults to empty, placed after `needsFileModes`. Rows that supply findings then have to spell out `false` for the file-mode flag before them. That is a little noisy, but it keeps the other rows untouched.

Rows with no findings, such as "a_con made on its own beside a", simply skip the check. I am not asserting anything about what the check says there.

The check assertions themselves move into a helper, `expectFindings`. It snapshots the folder, runs `--check` on it, and expects exit 1. It expects each finding, passed through the row's `here` mapping of "~/" and "@/", to appear as a whole line of output. It then expects the folder to be unchanged. Taking `here` as a `std::function` lets both tests pass their own lambda. `FindsWhatAMakeWouldRefuseOrChange` loses its three refusal rows and keeps only the rows about what a make would change or about dead ends. So I'm renaming it `FindsWhatAMakeWouldChangeAndTheDeadEnds`, and its comment points to the refusal test for the rest. The check at the end of its loop body collapses to a call to the helper.

The finding texts have to carry over exactly, including the "~/configuration.txt:2:" and "~/news/a_con.zel:1:" line positions. The refusal rows' configuration text has `kioskSystemFolder` on the second line, matching ":2". One subtlety is that the helper runs after the row's make, after files have been written to the "@/" folder or refused. The "faulty line" finding should still appear then, because the check judges the sources, not whether the make succeeded. If it doesn't, the test will tell me.

I also need to confirm the file has `<functional>` and that `folderSnapshot` is usable before the helper's definition. That still needs a look.

For argument order, `SampleKioskHasNoFindingsOnceMade` already runs `--check` before the folder on an unmade kiosk. I'll run it again with `--check` after the folder and require the same exit code, standard output and standard error. The existing snapshot comparison after both runs then also shows that neither run wrote a log or HTML.

The tests should pin down these points. A refusing make and a later check agree on the same kiosk. The check exits 1, lists every expected finding as a line, and writes nothing. The option's position does not change any part of the result.